The native coroutine bodies behind the retrieval, selection and evaluation stages, and the generic stage invoker, keep Python objects in plain C++ locals while suspended at an await. The garbage collector cannot see anything held only in a C++ frame. So a suspended coroutine that ends up in a reference cycle, for example through a stage object that refers back to the running task, cannot be collected, and memory leaks. These bodies should hold their live objects so that the collector can traverse and clear them, like the other coroutine bodies in the runtime. Awaitable detection in the invoker should also be consistent with the rest of the runtime.

Today run_retriever, run_selector, run_evaluator and invoke_stage store every intermediate Python object as an `Obj`. Examples are the query and top_k read from the state, the kwargs dict, the pending call results and the awaited payloads. Many of these are still alive when the body suspends at `co_await`. From the GC's point of view, a suspended frame holds strong references that its `tp_traverse` never reports. Suppose one of those references leads back to the coroutine object, say through self, a retriever, or an evaluator pipeline holding the task. Then the cycle is invisible, and it is never broken.

The runtime header now documents the rule: every Python object a body keeps in a local is a `Local`, not an `Obj`. A `Local` registers itself with the frame that is running, so the coroutine's `tp_traverse` visits it and its `tp_clear` drops it. The query, strategy_arun, run_router_for_sub_query and select_branch_name bodies move to `Local` together with this file, so this file has to follow or it stays the odd one out. The fix here is mechanical. Each `Obj` local in these four bodies becomes a `Local`, and the `std::move` into `co_await` stays as it is. The header's note says g++ 12 cannot keep brace-initialised argument lists across an await, so the make-the-call-then-await-the-local shape is kept. I leave the `const Obj&` aliases into `Args` alone. Args is already copied into the frame where the GC can see it.

In invoke_stage the callable branch currently decides whether to await by calling `inspect.isawaitable` through a global lookup. select_branch_name is dropping its own `inspect.isawaitable` fallback in favour of `is_awaitable` alone. The header now also names generator-based coroutines among the things `co_await` accepts. That suggests the runtime's `is_awaitable` is meant to cover the cases `inspect.isawaitable` did, though I should confirm it recognises objects with `__await__` and generator-based coroutines. If it does, I can use `is_awaitable(result)` here too. That avoids a Python-level call per stage invocation and keeps one definition of "awaitable" across the runtime. If the module's globals table only carried `inspect` for this call, it may become unused. I need to check whether anything else in the file still reads it before dropping it.

Edge cases come next. The reassignment and move patterns must work with `Local`. In invoke_stage, `result` is moved into the await and then the awaited value is returned. If the result is not awaitable, the `Local` itself is returned. So `co_return` has to accept a `Local` the way it accepted an `Obj`. Likewise `.attr(...)` on a `Local`, `is_none()`, `truthy()` and passing a `Local` in the brace lists for call_method and dict_set must all keep working. `pipeline_class` is held across the await in the pipeline branch and in the callable branch. That is exactly the kind of value that has to be visible while suspended.

Nothing about the Python-visible behaviour should change. The stage dispatch order stays the same: LMRequestProcessor, then Component, then Pipeline when allowed, then plain callable. So do the RAGValueError for missing structured output and the selection normalisation.

For tests, I want a case that builds a cycle through a suspended stage coroutine. The stage's awaitable would hold a reference back to the task and never resolve. The test drops the external references, runs `gc.collect()`, and asserts via a weakref that the objects are gone. A second test should check that an async callable stage, a generator-based coroutine stage and a plain synchronous callable are each handled correctly by invoke_stage.